When a copy of the program finds that its reader model (the one it read at start) has lost its configuration file, it empties the stored "Lectora" choice unconditionally. If another copy chose a different model in the meantime, that choice is wiped. Only the model this copy read should be dropped.

Today both frmVTL::mnuHerram_ConfigLectora_Click and FrmMantenimientoTalones::CrearLectora write an empty "Lectora" under HKEY_LOCAL_MACHINE "Software\ventalio" with a plain CreateKeyValue. That write is blind. Between start-up and the moment the configuration file turns out to be missing, another copy may have stored its own model, and this copy overwrites it. I add OlvidarLectora(lectora) next to the other reader helpers. It uses ClassRegistry's CreateKeyValueSi, which takes a predicate over the stored value. The value is emptied only while it still equals the name this copy read, and the comparison happens with the write rather than in a separate read beforehand, which would leave the same race open. Both call sites pass gstrLectora. The InactivityTimer save in FrmConfiguracion gets the same treatment, with the comparison on the parsed value.

A test should open frmVTL with a simulated model chosen and remove its Config.ini. Using the write hook, it should have another copy store "Otra" just before the write. After the menu is triggered, the test should check that "Otra" survives, that exactly one message is shown, and that the menu item ends up disabled.